When a script runs an external program and waits for it to finish, the wait cannot be broken off. If the application is asked to close or the running request is cancelled, it stays stuck in the nested event loop until the child program exits. The wait should end promptly when an end is requested. The child should still be reaped later, so that shutdown or cancellation is not held hostage by a slow or hung program.

Right now waitForExitWithEvents spins a plain QEventLoop. The loop quits only when the reaper signals the ended fd through the QSocketNotifier, or when the single-shot QTimer fires, if timeoutMs is non-negative. With a negative timeout, which is what WaitRaisingFirstWindow passes once the window has been raised, nothing outside can stop it. I'll thread an optional const eventloop::EndRequest pointer through. The loop becomes an eventloop::LocalWait built from it, so a raised end request also breaks exec(). The notifier and timer quit it through lambdas. I'm deliberately not adding another timer that polls a flag, because the local wait probably already knows how to watch the request. The exec result is discarded, and the return value stays "ended.clear() || !isRunning(pid)". An interrupted wait therefore reads as "not ended", and unwatch still runs in every case.

The callers need matching changes. WaitRaisingFirstWindow checks End->raised() after a false return, hands the pid to process::reapWhenEnded so the child isn't left as a zombie, and returns false. RunExeAndWait64 and RunExeRequest carry the pointer down. A null End must behave exactly as before. Tests should pin three things: an end raised mid-wait returns false quickly with the child still running; a null End still waits until the child exits; and the child is reaped after it exits later.